The DataModule class, which opens the current and previous exercise databases, sits in the generic `data` namespace and directory. Its name and location give no hint of what it is about. It should belong with the exercise code, and every user of it should follow. That includes the generator window test, the classification windows, the viewer, navigation, the CLI tests and the main programs.

The generator window test currently includes "data/DataModule.h". It keeps a static `data::DataModule*` that is shared across the fixture and defined out of class as nullptr. The class is about a fiscal exercise: it has openCurrent and openPrevious, and the viewer reads the client header "from the current exercise's database". So `lrf::exercise` is the better home for it than the generic `lrf::data`. This is a pure rename of namespace and include path, with no change in behaviour. I won't leave a `data` alias or forwarding header, because that would keep the misleading name alive.

In this file, the include, the static member declaration and its definition all have to switch to `exercise::DataModule`. The same goes for the headers that forward-declare the class in `lrf::data` (navigation and viewer), the classification window constructors, main and the screenshot tools. I should probably grep for any leftover `data::DataModule` or "data/DataModule.h". No new test is needed: the existing tests compiling and passing against the moved class is what pins the change down.